In the shop, the entrance sound plays faintly or not at all when the room opens. It is cued after the fade-in has begun, so it starts at the fade's low level. The entrance sound should play at full volume as the shop opens.

StartRoom runs the base TScreen::Start, starts music 1, sets Game->IgnoreEscapeKey, initialises GameFade and restarts FixedRateLogic. TShopScreen::Start calls it first and only then plays SoundEntrance. Once the fade is running, new sounds start at its current level, so the entrance sound comes out at the faded volume. Calling Play before StartRoom will not work, because TScreen::Start has to come first. Copying the body of StartRoom into the shop would split the shared room start into two copies. So I'll give StartRoom an optional callback that runs after the music starts and before the fade is initialised.

The callback defaults to empty and only runs when set. Other rooms keep calling StartRoom(screen) and behave as before. The header needs <functional>, and I'll note in the comment why a sound cued there is louder. The shop passes a lambda that captures this and plays SoundEntrance. A test should check that the shop's entrance sound starts at full volume and that the order stays start, music, callback, fade.